In the printed aspect grid, the aspect code under each separation is printed at the full English font size. With a wide code, a large English font, or a narrow cell, the code runs past the rule on the right of its cell into the next one. The codes should shrink just enough to fit inside their cells, at one common size, so the grid stays tidy and readable.

Right now PrintAspectGrid sets the code font to run.EnglishFontName at run.EnglishFontSize * scale, places it at x, and drops it with codeDrop. Nothing checks its width against the cell. The text starts at the cell's left and can reach past the right rule whenever a code's width beats the room left. I could shrink each code on its own as it is printed, but codes at mixed sizes would look uneven. So before the row loop I measure every AspectBand code once at the English size and take the widest. The room is (CellWidth - 100 - 40) * OutputScale, which I take to be the cell width less the left inset and a small margin before the rule. If the widest code is wider than that, I scale the size down in proportion and floor it to a quarter point so it never lands a hair too big. Otherwise I keep the full size. I have to save and restore surface.Font, because TextWidth probably depends on the current font and the caller's font must survive.

codeDrop reads surface.LineHeight() after the font is set, so a smaller code will also sit in a slightly different place. That is fine, since it still stays clear of the cell's foot. A test should check two things. With a narrow CellWidth or a large English size, every code's measured width stays within the room and all codes share one size. At normal settings, the size equals EnglishFontSize * OutputScale exactly.